The update-mode flow tests take the last element of the sent bytes, of the shown messages and of the port's bit rates, and the first of the line writes. If one of those lists comes back empty, the test binary aborts instead of reporting a clean failure. When byte comparisons do fail, CR and LF are hard to read in the output. No test covers a unit that sends extra bytes after its answer to a line. Those leftovers must not be taken as the answer to the next line. The tests should fail cleanly with readable output, and this case should be covered.

The update-mode tests reach into the rig's recorded history by calling last() or first() directly: rig.Sent.last().Bytes, rig.Shown().last(), rig.Port.OpenBitRates.last(), rig.LineWrites().first(). On a Qt list these assume the list is not empty. If a regression makes the flow stop before sending, showing or opening anything, the test hits undefined behaviour or a Qt assertion and takes the whole binary down. It should have reported one failed expectation and moved on. The failure-case test already guards with ASSERT_FALSE(rig.Sent.isEmpty()) before reading the last sent bytes, but that guard is repeated by hand and missing everywhere else.

I'd rather not scatter isEmpty guards over every call site. Instead I'll give TRig two small accessors. LastSent() returns an empty QByteArray when nothing was sent. LastShown() uses value() on the shown list, so it yields an empty string when nothing was shown. For the one-off first-element and bit-rate reads I'll switch to value(index), which behaves the same way. An empty result then simply fails the equality check with a useful message. That also lets me drop the ASSERT_FALSE guard in the failure-case test, because LastSent() now covers it.

For the bit rate I'll read index 1 explicitly rather than the last entry, with a message naming it as the flow's own open. The same test expects an OpenCount of 2, so today index 1 and last() are the same entry. Naming the index says which open the 57600 belongs to and keeps the read from aborting if fewer opens were recorded. Readable failures matter too. QByteArray and QString print poorly under gtest by default, so I'll add PrintTo overloads in the rig header. They quote the text, and the byte overload spells out CR and LF, which is exactly what differs when a line-end expectation goes wrong. They are marked [[maybe_unused]] because not every test file that includes the header compares these types.

The new behaviour to pin down is a chatty unit. I'll add a fault rule at the Line stage, index 1, answering ".C" once. The dot acknowledges line 1 and the trailing "C" is stray. If the flow reads that "C" as the response to line 2, the line writes will no longer match the plain sequence of lines with CR LF. The test expects the flow to succeed and the line writes to equal WithLineEnds(lines) exactly, so a stray byte cannot pass as an answer or cause a retry. Whether the flow already drops pending input before each write still needs a look. If it does not, the flow has to change with the test.

One more edge case sits in the flow itself. After the final format check it treats only a record count of 0 as invalid. If CheckUpdateFileFormat can return a negative value for some failure, that would slip through as a gauge maximum. Comparing with <= 0 closes that gap. It is probably the same kind of "empty or bogus result must fail cleanly" concern.

What the tests should pin down is clear. Every last-element or first-element read goes through an accessor that tolerates empty lists. The stray-byte case produces exactly one write per line with no retries. The flow's open uses 57600. Byte mismatches print with visible \r and \n.